The list-boxes dialog and the link-info dialog each carry their own copy of the same habits: the dialog font (a "System" face, falling back to Liberation Sans at 13 pixels), the Enter-key test, the helper that shows text in an editable combo box with the matching entry current, and the rule that Enter presses only the focused push button while Escape closes nothing. The copies can drift apart. These habits should live in one shared place that both dialogs use, and each dialog should look and respond to keys exactly as it does today.

Today TListBoxes defines, in its anonymous namespace, isEnter (Return or Enter), and showEntry, which finds the exact, case-sensitive match in a QComboBox, makes it current and then sets the edit text. Its constructor builds a QFont with families "System" and "Liberation Sans" at pixel size 13 and applies it. Its keyPressEvent handles Enter by clicking the focused QPushButton, if there is one, and consuming the key either way. It swallows Escape and passes everything else to QDialog. TLinkInf has the same helpers and the same constructor and keyPressEvent code, copied word for word. That copying is the problem.

I will move all of this into one shared header, dialoghabits.h, that both files include. It provides useDialogFont(QWidget*), isEnterKey(const QKeyEvent*), a shared showEntry, and takeDialogKey(QDialog*, QKeyEvent*). takeDialogKey returns true when it has handled the key, so each keyPressEvent passes the key to QDialog only when the helper declines it. I could have given both dialogs a common base class that overrides keyPressEvent. But each dialog already has its own eventFilter with its own Enter routing, and a base class would touch the class hierarchy and the generated Ui setup. Free functions are the smaller step. The explanatory comments about the font and about having no default or cancel button belong with the shared code, not in each dialog.

The edge cases come from the current behaviour. takeDialogKey has to consume Enter even when the focused widget is not a push button, because today that Enter does nothing. It also has to consume Escape so the dialog does not close. Any other key has to come back unhandled. The eventFilter branches keep their own per-widget handling and only switch to isEnterKey. The QComboBox include goes, since the combo helper moves out. Code further down that calls showEntry probably still needs it, so the shared header has to provide it under that name, and I need to check that. Other dialogs with the same copies probably exist and should be moved over too.

A test should check that both dialogs end up with the "System"/"Liberation Sans" font at 13 pixels. With a non-button widget focused, Enter should trigger nothing, and with a button focused it should click that button. Escape should leave the dialog open, and other keys should still reach QDialog. It should also confirm that showEntry makes the exact match current and keeps the text as typed.